The MPRIS service compares the program's state with what it last announced every 200 ms, whether anything changed or not. That constant polling wakes the program for nothing. It should announce PropertiesChanged only when the Player reports that its transport changed, so idle playback costs no periodic work.

Right now MprisService owns a QTimer, watch_, set to WatchIntervalMs (200). Its timeout calls refresh, which compares playerProperties() with announced_ and emits whatever differs. The timer starts in registerOn. It was chosen because the transport changes from many places: both windows, the end-of-song chain and the playlist's double click. All of those go through the Player's routines, though, and the Player has a nowPlayingChanged signal. So refresh can be driven by that signal, and the timer, the interval constant and the QTimer include can all go from the service.

I connect in registerOn rather than in the constructor, so nothing is compared before a bus is registered. I use Qt::UniqueConnection so that registering twice does not call refresh twice. refresh still compares against announced_, so a signal that arrives with nothing new emits nothing. I still need to check that every state reported by refresh, including the end of a song and a length that changes later, leads to nowPlayingChanged. Otherwise those changes go unannounced. A test should start playback and stop it from different places. It should see one PropertiesChanged per real change and none while idle.